When a JPEG photo is stored sideways and carries an orientation tag saying it should be rotated, loading it as a fitted picture gives an image that still lies on its side. Such photos should come out upright, with width and height swapped to match how the camera meant them to be viewed.

The fitted-picture loader for JPEGs decodes, scales and then fits the image, and probably ignores the EXIF orientation tag, so a file tagged orientation 6 comes out in its raw stored layout. I want to apply that orientation after decoding, before fitting, so the bitmap handed back by loadFittedPicture is upright. The other orientation values (mirrors and the other rotations) should probably be handled in the same place, even though the first check only covers 6. The scaling and fitting steps then need to work on the rotated dimensions, so that a limit like 256 is compared against the upright size.

For the test I extend JpegIsDecodedScaledThenFitted with orientation-6.jpg from the orientation test data directory, loaded with the same 0 and 256 arguments. I assert that the load succeeds and that the result is 48 wide and 32 tall. That assumes the stored pixels are 32 wide and 48 tall, which still needs checking against the file. Pinning both dimensions proves the rotation took place without comparing every pixel.